The image fuzz target wastes its time. It runs changeHeapSizes on inputs that are not valid images, and it splits conversions evenly across all three compression forms, so slow encoding dominates. I want the target to reach more inputs per second while still checking whole rewritten images.

Right now LLVMFuzzerTestOneInput dumps the input and calls changeHeapSizes inside a try. Only after that does it return early when dump.valid is false. Every operation validates first, and the dump has already gone down that path, so the heap call on an invalid input only repeats rejection work. I am moving the validity check up to sit right after dumpImage. The target byte is data[size - 1] % 3, which sends two thirds of inputs through Deflate or BytePair encoding. Encoding is the expensive part, and the codecs have fuzz targets of their own.

My plan is to take the last byte mod 8. A value of 0 selects Deflate, 1 selects BytePair, and anything else selects None. Each encoder still gets some share of inputs, and the cheap path still checks the rewritten image as a whole. Dropping the encoders entirely would lose coverage of how changeCompression puts their output into the image. The size - 1 index is only reached after dump.valid is true, so size is probably non-zero there, but I should confirm that an empty input can never be valid.